The card-list JSON reader carries three separate hand-written copies of the code that turns a code point into UTF-8 bytes, and one of them only handles code points up to three bytes. The string-unescaping path also goes through an extra templated step that serves only one buffer type. A second `readCardList` entry point takes a `QStringView` but only converts it to UTF-8 and calls the byte version. I want a single encoding routine, a plainer unescape path, and only the byte-input API, with callers converting to UTF-8 themselves. Parsed results must not change.

Today UTF-8 encoding is written out three times in this file. `TextBuffer<char>::append(char16_t)` has a one-, two- and three-byte ladder. `appendPair` rebuilds the four-byte form from `QChar::surrogateToUcs4`. `unescapeInPlace` has a full one-to-four-byte ladder inline. They agree now, but any fix has to be made three times, and a reader can't tell at a glance that they are the same. The three-byte-only ladder in `append` is correct only because a `char16_t` can never reach 0x10000.

I'll write one file-local function that takes a `char32_t` and an output pointer, writes the bytes and returns the new end. That is the shape `unescapeInPlace` already uses with its `out` cursor, so it fits there directly. `append` and `appendPair` each become a four-byte stack array plus one `units.append` call sized by the returned end pointer. A `char16_t` widens losslessly to `char32_t`. A surrogate pair always decodes to at least 0x10000, so it lands in the four-byte branch, and four bytes is always enough for the array. I'll check the function sits where its name can't collide with anything else in the build, since it is not a template.

Second, `readEscapes` only builds a `TextBuffer<Unit>`, hands it to the `unescapeInto` template, and then calls `moveTo`. The `Buffer` parameter suggests another buffer type was meant to use it, but `readEscapes` is the only caller I know of, so the indirection costs more than it gives. I'll fold the body into `readEscapes`. It keeps the scan for the closing quote, which steps over backslash pairs, and keeps reserving `close - from`. Then it declares the buffer after that scan, so an unterminated string fails before anything is allocated. It calls `moveTo(out)` just before returning true. Every failure path still returns through `fail()` without touching `out`. The `unescapeInto` declaration in the class also has to go.

Third, the `QStringView` overload of `readCardList` only calls `toUtf8()` and forwards to the `QByteArrayView` version. Keeping it hides a full copy and conversion behind a call that looks cheap. Dropping it leaves one documented input form, valid UTF-8. The header loses the declaration and its `QStringView` include. The test that passes a `QString` should convert explicitly with `QByteArrayView(text.toUtf8())`; the temporary lives until the end of the full expression, so the view stays valid during the call. Any other callers of the string overload probably exist elsewhere in the project and still need a look.

The in-place path needs one more check. `unescapeInPlace` writes into the same buffer it reads from, so the write cursor must never pass the read cursor. A `\uXXXX` escape is six bytes and encodes to at most three, and a surrogate pair is twelve bytes and encodes to four. So moving to the shared helper keeps that bound, since it writes exactly what the inline ladder wrote.

For tests, I want escapes that produce one-, two-, three- and four-byte UTF-8 output. That means an ASCII `\u0041`, something in the 0x80–0x7FF range, a BMP character above 0x800, and a surrogate pair. I want each of them through both the `char` cursor and the in-place unescape, plus strings that mix escapes with plain runs. The existing comparison of `readCardList` against `QJsonDocument::fromJson` over the same UTF-8 bytes should keep passing unchanged. An unterminated escaped string should still be rejected.